A software renderer sizes its pool of drawing threads by the processors its creating thread may use. The game should start the graphics while the main thread can still run on every allowed processor, and pin the main thread to one processor only afterwards. Otherwise such a renderer gets one drawing thread. The tests need a way to check this ordering.

Today `RecordingGraphics::Initialize` only returns `!failInitialize`, so a test cannot see what the thread looks like when the game starts the graphics. I am adding an optional `onInitialize` callback to `Shared`, next to `afterFrame`. `Initialize` calls it only when it is set, so existing tests behave as before. The processor-count helper, `AllowedProcessors`, currently sits in an anonymous namespace in the content-walk tests. I am moving it into this header as an inline function under `Trel::testing`, together with the `<sched.h>` include, so both test files can use it. The content-walk file then drops its local copy and its own include and refers to the shared helper through a using-declaration.

The new run-cycle test records the allowed count before `Run` and again inside `onInitialize`. It quits after the first frame. It then asserts that the count during start equals the starting count and that afterwards it is 1. On a machine that already allows only one processor, the first check passes trivially, which is acceptable. The ordering in the game's run code, where it pins the main thread relative to graphics initialization, probably needs a look so this test passes.